In the in-memory store, a pause or cancel request stored for an instance that no worker holds, and an event sent for the signal an instance is waiting on, both take effect only when a worker next polls. Subscribed workers hear nothing about them, so the request or the wait's end sits idle until their next tick. When something other than the clock lets an instance move on, the subscribed workers should be told to poll right away. Cases where the instance cannot act now should produce no notification, so that workers are not woken for nothing.

Today `store_signal_now` reads the snapshot, checks the state, and returns early for requests that mean nothing, such as cancelling an already cancelled instance or pausing a paused one. It then writes the request into `signals_` and returns. `send_event_now` only pushes the payload onto the event queue. Neither touches `wakeups_`. In this store only a poll applies a request to an unheld instance or ends a signal wait, so both have to wait for the workers' next tick. The existing `wakeup_hint` does not cover these cases: it gives nothing at a delay or wait with no due time, and it holds back a finished task. I'll rely on the new `look_now_hint`, which names the announced node, is due `now`, and still gives none when the instance is not in progress.

In `store_signal_now` I already hold the snapshot read lock for the state check. So I build the hint there, but only if `wakeups_->has_subscribers()`, and I publish after the signals write has finished. That way a worker never hears the hint before the request is visible, and I never publish while holding either lock. Scoping the write lock in its own block does this.

In `send_event_now` the event must be stored first. After that I read the snapshot and announce only when the instance is `InProgress` at `AtSignal` with the same `signal_name`. An event of another name, or one sent to an instance at a task, changes nothing for a poll, so it stays silent. If the snapshot read fails at that point I drop just the hint rather than fail the call, because the event is already saved. Checking `has_subscribers` first avoids the extra snapshot lock when nobody listens.

The test should cover these cases. A pause at a task names that task. A cancel at a signal wait names the next task after the wait. Cancelling a paused or a cancelled instance yields no hint. The awaited event names the next task, while an event of another name, or one for an instance at a task, yields nothing. Each case should produce exactly one hint, or none, with its `due_at` between timestamps taken before and after the call, and the right instance and definition hash.